The Edit menu has no Delete, Rename or Properties command for the selected item, and the Delete and F2 keys do nothing useful in the tree or the unit list. Users want those commands in the menu, with their keys acting on the selected unit when the list is in use and on the tree's node otherwise. Delete typed in the conversion input box must still only edit the text.

Today the Edit menu offers only undo, redo and the New Group, New Category and New Unit items. Deleting, renaming or opening properties is reached only in some other way, and a plain Delete shortcut is risky because the input box uses Delete to edit text. I will add the three actions with shortcut context WidgetWithChildrenShortcut and attach them only to the tree, the details list and the plain list, so the keys fire there and nowhere else. Which view they act on depends on focus: the list acts if it has focus or had it last of the two views. A listUnit value of -1 means the tree is acted on. Otherwise it is the matched unit of the current row, or 0 for none. editMenuState takes this value so that enablement stays testable without a window. A unit counts only when it lies within the category's pnUnitCount and the node is not the number-system node.

The GUI test should pin down both sides of the behaviour. Delete in the details list, with the delete prompt answered yes, removes the first row, and undo brings it back. With the cursor at position 0 in the input box, Delete only edits the text, so "12" becomes "2". F2 starts no rename, focus stays on the box, and the list rows stay the same. The window has to be active for the focus checks to mean anything.